The loader test named SaysWhatItReadOfACompressedFile does more than its name says. Besides the gzip and BGZF files, it also loads a plain PHYLIP file, checks the detected alignment format, and checks what happens when a file cannot be opened. It should cover compressed input only: each compressed file loads, its compression is reported correctly, and all 45 rows are read. A failure should then point straight at compression handling.

Today the test builds a directory string from TEST_DATA_DIR plus "/formats/". It loops over a small struct of file name, compression and alignment_format with three cases: clustalo.aln.gz as gzip/clustal, mafft.phy.bgz as bgzf/phylip, and mafft.phy as none/phylip. For each it expects load_status::read, then checks packing, format and a row count of 45, with captured stdout thrown away. After the loop it loads "no such file" and expects load_status::cannot_open. The uncompressed case, the format check and the missing-file check are the parts that do not belong to a test about compressed files.

I will cut the cases down to pairs of file name and compression, keeping only the gzip and bgzf files, and unpack each pair with a structured binding. Each file still has to return load_status::read, report the expected packing, and yield 45 rows, with the file name attached to the packing and row-count failure messages. Stdout stays captured and discarded. I also plan to drop the test_paths.h include, but TEST_DATA_DIR is still used, so I need to confirm that the macro reaches this file some other way, probably through the build or another header. Before giving up the format and cannot_open checks, I should look for other tests that already cover them, so that coverage is not lost without anyone noticing.